Tests that load the fake C++ device family cannot tell when one of its devices is actually destroyed. Now that the service keeps a host object beside each device, tests need to confirm that a device is freed once its last holder lets go.

Right now the fake family's Probe device only asks the instrument for its serial number in onConstructed and stores the first answer. Nothing in it shows how long it lives. That matters because the service is about to keep the host's own object next to each device in its table. A test has to show that removing a device, through DeInitDev or by replacing it in initDev, really frees it, and that the kept host object does not keep it alive after it leaves the table.

I'll count live Probes with an atomic counter. A member object raises the count in its constructor and lowers it in its destructor. Using a member means I don't have to write constructors for Probe, which inherits Device's through `using Device::Device`. If construction throws after that member is built, its destructor still runs, so the count stays balanced. The counter is atomic because the last reference may drop on another thread. I'll expose it as an extern "C" function so the test can probably read it straight from the loaded library. The test should check that the count goes back to its earlier value after de-init, after replacement, and after the host object is dropped.